Two benchmark programs each define their own identical copies of the monotonic-clock timer `seconds()` and the `median()` helper. The duplication lets the copies drift apart and makes fixes easy to miss in one of them. The benchmarks should share a single definition of these measurement utilities.

This benchmark file, which drives the game process under a virtual X server and prints "#result" lines, defines `seconds()` (CLOCK_MONOTONIC converted to double seconds) and `median()` (copies and sorts the vector, returns 0.0 for an empty vector, and averages the two middle values for an even count). The frame benchmark has the same two functions byte for byte inside its anonymous namespace. I'm moving both into a shared header, bench_util.h, included by each program, rather than keeping one copy in one benchmark and pointing the other at it.

The behaviour has to stay exactly the same, including the empty-vector 0.0 and the even-count averaging. Because the header is included in several programs, the functions need inline or static linkage there. That header also has to pull in <algorithm>, <vector> and <time.h> itself. These files probably still need their own includes for other uses, which I should check. The build setup needs a look so the header's directory is on the include path. A small test could pin `median` for an empty input, an odd count, an even count, and unsorted input.